The recursive create helpers (for a file and for a directory) do more work than they need when the target already exists, which is the common case. Each call converts the UTF-16 path to file-system bytes only to throw the result away. It then splits the path into components and joins them back together just to ask whether the whole thing exists, and that check converts the path again. The behaviour should stay exactly the same: invalid or absent paths are ignored, and existing paths cause no creation. The early exit for an existing path should cost one conversion and one existence check, with no splitting.

Right now `walkable` checks that the path is present and that `utf16ToUtf8` succeeds, then drops the converted bytes. Both `createFileAtPathRecursive` and `createDirectoryAtPathRecursive` then call `pathComponents`. They pass the components to `everyPrefixExists`, which uses `joined` to rebuild a string by repeated `stringByAppendingPathComponent` and calls `fileExistsAtPath` on it. That call probably converts to UTF-8 a second time. So on the fast path, where everything already exists, we convert twice, allocate a vector of component strings and rebuild the path, all to answer one yes-or-no question.

I'll have `walkable` return the converted bytes as an optional string instead of a bool, and have `everyPrefixExists` take those bytes and ask the manager directly, using a UTF-8 entry point (`fileExistsAtPathUtf8`). Both helpers then exit before `pathComponents` is ever called. Only the slow path splits the path, and the directory helper can loop over `pathComponents(*path)` directly without keeping a named vector. The surrogate guard still holds, because a failed conversion still means we return without walking. I need to confirm that `FileManager` has that UTF-8 existence check, or add it next to `fileExistsAtPath`.

The correctness point is that the path as given and the joined components are not the same string. They differ by repeated and trailing separators, and I believe nothing else. If the given path exists, the system resolved every component on the way, so every prefix the walk would build also exists, and skipping stays correct. The reverse need not hold. For example, a trailing slash after a regular file may make the check fail where the joined form would pass. That only sends us into the walk, which checks each prefix itself and ends in the same state, so a false "no" costs time and never correctness. An empty path gives empty bytes, so `everyPrefixExists` returns false and we fall through to a walk that presumably does nothing.

Tests should cover these cases:
- An existing path leads to no create calls on either helper.
- Paths with doubled and trailing separators to an existing directory also create nothing.
- A partly existing path still creates exactly the missing directories.
- A path containing an unpaired surrogate causes no file-system calls at all.
- An absent or empty path is a no-op.